The test that checks every text fits its label in the main window and the mini window is longer and more roundabout than it needs to be. It runs as three data rows, one each for the messages of the day, the titles of both series and the length labels. Each row needs its own helper, those helpers repeat the same status computation, and a function-pointer type is registered with Qt only so the rows can carry the helpers. I want one plain test over exactly the same texts, at the same moments, that is shorter and easier to read.

Today textsFitTheirLabels is data-driven. Its _data slot adds a column of type Refreshes, a pointer to a function from AppState to a list of StatusSnapshot, and fills three rows with everyMessage, everyTitle and everyLength. For that column to work the file declares Q_DECLARE_METATYPE(Refreshes) next to the one for KeyRow. The three helpers overlap heavily. The first two each compute a status at 26 August 2008, 10:23, and overwrite one field: the message with dailyMessage(i) for each i below kDailyMessageCount, or the title with each distinct statusTitle. The third takes a quit time of 21 August 2008, 10:23, and for each length row works out the first whole minute at which the count reaches lengthRow(row).lengthMm. It then computes the status there.

The duplication has one source: each helper builds a time and calls computeStatus(state, minuteParts(...), 50) in its own way. But 26 August at 10:23 is the 21 August quit time plus five days. So every snapshot can come from one small lambda that takes minutes after quit, and the messages and titles simply ask for 5 × 1440 minutes. With one function there is nothing left to pass through a data column. The _data slot, the Refreshes alias and its metatype declaration can all go, and the test loop can call the single function directly.

The other path would be to keep three rows and share only the lambda. I don't think the rows add enough to justify the typedef and metatype. The loop probably shows the offending text when something doesn't fit, so a failure should still point at the text without a row name. That is worth confirming while I'm in the loop's failure message. If it only reports the label, losing the row names would cost something, and I'd want the message to include the text.

The ranges need care. Titles came from days 0 through 366 with zero years, then years 1 through 1200 at day 400, for each of the two series. A single counter n from 0 to 1566 covers both parts: below 367 it is the day, and from 367 up it gives years n − 366, which runs from 1 to 1200. removeDuplicates still has to run before the snapshots are built, as it does now. For lengths the ceiling division stays the same. perMinute is cigLength × perDay in 64 bits, and the scaled length is lengthMm × 1440, also widened before multiplying. perMinute does not depend on the row, so it can be computed once outside the loop. The order changes from three separate runs to one list of messages, then titles, then lengths. The loop doesn't depend on order, so that is harmless.

No other file should need to change for this. KeyRow and its metatype stay, since other tests in the file use them. The helpers sit in the anonymous namespace, so nothing outside this file can refer to them. I should check that nothing else in the file still uses Refreshes or the old helper names.

The test should still pin down exactly what it did before. Every daily message, every distinct title of the soldier and cosmo series, and every length row at the minute it is first reached must be shown in the main window. The same snapshots must also appear in the mini window's report lines, in a window never smaller than its 4230 × 1320 twips design. Each must show whole. Keeping the same set of snapshots is the whole point, so I'll compare the counts and contents by reasoning rather than trusting the shorter form at a glance.